Tests still reach into module internals and call handlers like the advertisements' adClicked directly. Those accessors are going away. The tests should drive actions the way the UI does, through the main controller's content buttons, so they exercise the real dispatch path rather than private wiring.

Right now the large-picture test for Prototypes and Race Cars calls module().advertisements().adClicked() and asserts its boolean result, then inspects largeViewer(). The module fixture is dropping its advertisements() and entryDocuments() accessors, so that call won't compile. Beyond that, the call bypasses the controller, which is where a real click on the Ad button would go. I'll route the click through controller().contentButtonClicked(catalogue::Ad), as the sibling tests now do for Desc, Nose, Options and the rest.

Because contentButtonClicked gives no return value to assert on, I need another way to detect success. I'll assert that largeViewer() is non-null, tagged with the entry so a failure names the collection, and then expect the viewer to be visible. The existing checks on the window title (kAdPrefix plus the entry plus " Advertisement") and on the 640×880 picture size remain, so the test still pins down that both collections share one picture under their own captions.